Several simulated-unit test fixtures each carry their own copy of the code that sends a PC command to channel 0 and the code that reads channel 0's stage. Both take the model lock by hand. The copies can drift apart. The rig should provide this once so every fixture behaves the same way.

Today at least three test fixtures define PcCommand and Stage in nearly the same way. PcCommand takes the model through unit.TakeModel(), asserts owns_lock(), and calls panel.RunCommand on channel 0's unique number with test_method::kFromFirstPc. Stage takes the model and returns the channel's stage, or 0xFF if the lock was not obtained. I want the rig to own both operations. It already owns TakeModel and the unit, so it can build the locking and the RunCommand call itself.

The helper does not use ASSERT_TRUE, since it lives in the rig and not in a gtest fixture. So the command helper returns false when the model never came free, and each fixture wraps it in ASSERT_TRUE. That keeps the failure reported at the test's call site. The stage helper keeps the 0xFF sentinel unchanged. The rig needs TestMethod.h for kFromFirstPc, and the fixtures drop their now-unused using declarations. Any other fixtures with the same copies still need checking. The existing tests already cover this behaviour.